The dry run reports each file's folder, its `where` and its `identity` by asking the walk's own folder bookkeeping for the path. That source can disagree with the path the overlay disk recorded when the walk reached the folder. The dry run should describe files using the path the overlay disk recorded, so its report matches what a real run would touch.

Right now PosixDryRun builds `facts.where` and `facts.identity` from `walk_.folders().PathOf(*reached.folder)`. It makes that path absolute against `here_` when it is empty or relative. OverlayDisk already keeps its own `folders_` map, and each entry holds the path as the walk reached the folder. But its `PathOf` is private and returns a fresh string. The dry run therefore can't use it and falls back on the walk's folder table, which is probably a separate record that can drift from the disk's view. I'll make `PathOf` public on OverlayDisk and have the dry run call `disk_.PathOf(reached.folder->handle)` instead.

While moving it, I'll return a const reference backed by a function-local static empty string for unknown handles. That avoids a copy, and the caller still copies into `folder` before joining. An unknown handle still yields an empty string, and the existing check turns that into `here_`, so behaviour there is unchanged. I should check whether anything else still relies on the walk's `PathOf`. A test should run a dry run over nested folders and pin down that `where` and `identity` match the disk-recorded paths, both for relative paths and for absolute roots starting with '/'.